When a profile asks for vector refining (ExRecalc=true) on blocks of 8, the request is thrown away as the form is read. If the manager then picks a lighter form with larger blocks, the script generator still writes the refining step for those blocks. The cost model does not count it, so it underestimates the real work and may choose a form the machine cannot keep up with. The form should keep what the profile asked for. The cost should count refining exactly when the generated script does it, which is when refining is asked for and the blocks are 16 or larger.

Today MvFormOf sets recalc only when the profile says "true" and the chosen block is at least 16. WithLighter also clears recalc whenever a lighter block falls below 16. So recalc means two things at once: that the profile asks for refining, and that refining actually happens. That works while blocks only get smaller. It breaks when a lighter form makes them larger. Take a profile with blocks of 8 and ExRecalc=true. Its request is dropped at parse time. If the manager later moves it to blocks of 16, the generator, which reads the profile itself, writes MRecalculate, but MvCostTermsOf sees recalc false and leaves the refining term at zero. The estimate comes out too low, and the real-time choice rests on it.

I want to keep the two meanings apart. MvForm::recalc should hold only the profile's request, parsed as given. Whether refining happens can then be worked out from the form as it stands, through a small inline Refines that returns true when recalc is set and block is at least 16. That mirrors the generator's rule. The cost term then uses Refines(f). WithLighter no longer needs to touch recalc at all, because shrinking the block below 16 already makes Refines false, and growing it makes Refines true again. Another option is to re-derive recalc inside WithLighter from the keys. But the form does not carry the keys, and the condition would then live in two places again.

Any reader of f.recalc that means "refines" now has to switch to Refines. The cost terms are one such reader. The rules test, which used to check f.recalc, should now check Refines(f), because its expected values describe what happens, not what was asked. Other users of recalc elsewhere in the project still need a look to see which meaning they want.

For tests, the new case in EveryLighterVariantCostsLess pins the fix. A profile with ExSearch 3, block 8 and ExRecalc=true does not refine. Applying a lighter form with block 16 makes it refine. That lighter form should cost more than the same form with recalc turned off, which shows the model counts the refining. The existing refined-versus-plain comparison stays as it is. I also move the halving case to a 100x60 frame, still expecting block 8.

While I'm in this file, I brace the single-statement if in the real-time test. Its body is an EXPECT macro with a streamed message, and braces keep that unambiguous.